Enter pressing the focused push or tool button, instead of the dialog's default one, is generic Qt behaviour, but its installer sits in the application's shared UI code under a `ui` namespace. Move it into the platform UI layer so every window and test reaches it the same way.

This test fixture's `Ventana` constructor calls `ui::instalaEnterEnBotones(*qApp)` "as the program's start-up does". It includes `varnel/common/ui/enter_botones.h` and the window registry from `varnel/app/ui/ventanas.h`. The Enter installer has nothing specific to the application. It only hooks the `QApplication`, so it belongs next to the platform interface setup. The registry header is also moving up to `varnel/ventanas.h`. I am pointing this fixture, and the other fixtures that call it (frmPreview, the 0738 declaration window, and the Enter test itself), at `platform/ui/interfaz.h`, and I am dropping the `ui::` qualifier.

In `main`, the separate call after `preparaInterfaz(qapp)` goes away. Probably `preparaInterfaz` installs the behaviour itself now, and I still need to confirm that. Tests do not run `preparaInterfaz`, so they keep calling the installer directly. The existing test covers calling it twice: a second installation must not press the button twice. That test should still show that Enter presses the focused button rather than the default one, and that repeating the installation is harmless.